The C geodesy interface can build a handle from settings, from text or as a copy, but it cannot give back what a handle holds. Callers cannot read a projection's initialisation string, cannot get datum text that `gwGeodesyFromText` reads back to the same datum, and cannot get the description lines the dialogs show. They also cannot get a default handle without supplying settings or text. They cannot ask up front whether a settings section is readable. Separately, the datum-text check refuses a rotation given as a sign letter alone, although the datum itself reads that as no rotation.

Today the handle functions are one-way: `gwGeodesyFromSettings`, `gwGeodesyFromText` and `gwGeodesyCopy` create handles, and `gwGeodesyFree` drops them. Nothing reads a handle's state back out. The validator behind `datumProblem` checks rotation fields with `wholeAngle`. That function calls `parseStrToAng` on a copy of the text and accepts the field only when the parse position reaches the end. This is probably stricter than the datum's own reader on a lone sign letter. I want the check to go through the shared angle reader, `gwReadAngle` with `GW_ANGLE_SIGN_ALONE`, so validation and reading agree. I keep the empty-field shortcut and the 29-character limit.

For the text getters I use snprintf semantics through a single helper. It writes at most size − 1 characters plus a terminator, writes nothing for a NULL dst or size 0, and always returns the full length. Each getter first writes "" so that a failing call never leaves stale text. A NULL handle records `GW_ERROR_BAD_ARGUMENT` and returns 0. Exceptions go to `failOnException`. The init string comes from `getInitStr` into a buffer of `GW_INIT_STR_MAX` bytes.

The datum text is the hard part, because it must round-trip through `gwGeodesyFromText`. For the plain numbers I format with `%.*g` at increasing precision, from 1 to 17 digits, through the "C"-locale helpers. I stop at the first text that `cStrtod` reads back to the same double. Rotations cannot use that approach. The angle reader takes runs of digits and points of at most twelve characters, and it accepts no exponent. So `%g` is out, and so is simply printing more digits. I try fixed decimals from 0 to 11, stop once the digits pass twelve characters, and keep the first text that `strToAng` reads back to exactly the same value. Settings keep ten decimals, which always fits below ten degrees. When no such text works, I fall back to degrees, minutes and seconds. The seconds get ten decimals, or nine when they are 10 or more, to stay within the twelve-character run. That gives about 1e-10 arc-second. Zero and non-finite values become "0", and negatives get a leading minus.

The descriptions come from `getLines` into a 7×50 array. The projection gives six lines and the datum seven. `Datum::getLines` is not const, so I take a copy of the datum rather than cast away const on the handle. Each line is cut at 49 characters, stripped of trailing blanks, CR and LF, and the lines are joined with '\n'. A part other than the two enum values is refused as a bad argument. The text depends on the process-wide units object, as it does on the dialogs, and the header note should say so.

`gwGeodesyNew` builds a default `GwGeodesy` and checks it with `whole`; a failure is reported as out of memory. `gwSettingsSectionCheck` returns a code for each class of failure: a bad argument for a missing file name or a missing section name, an unreadable file (the text gives the resolved path from `resolveSettingsPath`), or a missing section. It also sets the text in `gwLastError`. Its checks should match what `gwGeodesyFromSettings` checks first. I still need to look at whether that function's order and wording line up. The header needs the declarations, the `GW_DESCRIBE_*` enum and the behaviour notes.

Tests should check the round trip field by field, including awkward rotations: tiny values, values above ten degrees with many decimals, and negatives. They should also cover truncation with small buffers and the returned length, NULL dst, a NULL handle, and a bad part. Other cases are the line counts of each description, each return code of the section check, and a rotation given as a sign letter alone now passing the datum check.